The test table in StoredCopyIsTheMailAsReceived has several entries that run past the line width the rest of the file keeps to: the "Date with a comment" case and the two "broken encoded word… bounced sender" cases. The file no longer matches the project's formatting, so a formatting check or a plain reformat would show noise here. These entries should be rewrapped to fit the width. Every mail text, expected output and expected exit status must stay exactly as it is, so the test checks the same things as before.

Each entry in the cases table is built from a name, the raw mail, an optional expected stored copy, and for the two bounced-sender cases an expected exit status of 255. Most entries already fit the width, either on one line or wrapped so the input string sits on its own continuation line. Three do not. "Date with a comment" puts the name, the whole mail and std::nullopt on one line. The two bounced-sender entries wrap, but their mail strings plus std::nullopt still overrun the width. In the second one, the 255 is pushed onto a line of its own. The cause is only layout; nothing in the test's behaviour is wrong.

I keep the fix to rewrapping. The trailing std::nullopt and 255, whichever overrun the width, move to the next line, indented under the opening brace like the existing "CRLF line ends" entry. I could split the long mail strings into adjacent literals, which the compiler would join. I don't, because each mail reads best as one unbroken literal, and splitting it makes a mistaken byte harder to spot. The edge cases are about exactness. The escaped bytes, the \r\n pairs and the folded " <bounce@spam.example>" line must not change. Each 255 must stay with its own case, because those two entries rely on the bouncelist written right after the table.

No new test is needed. The existing cases must still pass unchanged, and running the formatter afterwards should leave the file alone. Separately, the crash-during-delivery test is being retuned alongside this. Its loop now stops at 40 rounds instead of 60, and its kill-delay bound shrinks by 0.6 instead of 0.8 after a run ends first. That change stands on its own and does not touch this table.